The distance-units setting moves through the planner as a bare int. Zero means statute miles and any other value means nautical miles, and each caller has to remember that rule. Some compare against 0, others normalise to 1 first, so a mismatch can slip through. I want the units to be an explicit, typed choice wherever distances and speeds are worked out.

Today earthRadius takes an int and returns 3963.0 when it is 0, otherwise 3963.0 / 1.15. courseAndDistance passes its int straight through. The int convention is spread widely. Form43 stores it in a21_ as 1 or 0 from isNautical and tests a21_ == 0. LegInputs and EnrouteInputs carry the same int, and groundSpeedText and airspeedLabel branch on it. Nothing in the type stops a caller from handing in a stray value or getting the meaning backwards.

I'll switch earthRadius and courseAndDistance to the shared DistanceUnit enum from common/DistanceUnits.h. Statute keeps the 3963 radius and anything else keeps 3963/1.15, so the results stay the same. The header comment and declarations change with them. The callers change too: the forms hold a DistanceUnit read from the profile, the unused distanceUnits() accessors go, and the input structs get a typed member. The tests should check that Statute gives "mph" and Nautical gives "kph". The old integer test values go through distanceUnitOf so that 0 still maps to statute.